Text helpers like Trim, UpperCase, SameText and SameTextTrimmed live inside the number-formatting unit, which has nothing to do with text comparison. Some processing code also includes a separate text-compare header. Give these helpers one dedicated home that every caller shares, so number formatting holds only number code.

Right now TNumberFormat carries TrimView, Trim, UpperCase, SameText and SameTextTrimmed next to the locale and float-exception code. UpperCase folds ASCII a–z, plus two-byte Cyrillic sequences led by 0xD0 or 0xD1. It maps U+0430..U+044F down by 0x20 and U+0450..U+045F down by 0x50. SameText compares the upper-cased strings, and SameTextTrimmed first trims space, tab, CR and LF. Callers across persist, model, drivers, project and view code reach these only because they already include TNumberFormat.h. TProcessorKind and TGVCPUPlaceholder include processing/TextCompare.h instead, which probably duplicates the comparison. I'll move the helpers into a persist text-helpers unit. Every user of the old helpers then includes the new header, and the two processing files switch away from TextCompare.h.

The number-format source still includes the new header, probably because something there, maybe the parsing, still needs trimming. I'll check that it compiles without its local TrimView. The Cyrillic case-folding test no longer belongs with the number-format tests and should move to the helpers' own tests. It should still check trimmed ASCII, давление/ДАВЛЕНИЕ, ё/Ё across the 0x45x range, and a prefix mismatch.